The transform-related test files each carry their own copies of the same small helpers. These are a vector comparison, a property vector setter and sometimes a getter, and in the node evaluation tests also a manager-and-scene fixture with a node factory. The copies have already drifted, with different tolerances and exact versus near comparisons. The node evaluation tests should use one shared set of transform test helpers and a shared scene fixture, so that these tests all check values the same way and new transform tests don't copy the same code again.

Today the node evaluation test file defines a local ExpectXYZ with a default tolerance of 1e-9 and a local SetVector that writes a ZnxVector3 through property.Set with type 14. Its NodeEvaluationTest derives from ::testing::Test. That fixture builds a ZnxManager and a ZnxScene in SetUp, destroys the manager in TearDown, and offers NewNode, which parents a node under the given node or the scene root. The pivot tests and the transform data tests hold their own variants. The pivot one uses EXPECT_DOUBLE_EQ, and the transform data one uses a 1e-12 tolerance. That is the duplication I want gone. I'll include the shared support header and pull in ExpectXYZ, GetVector and SetVector from the transform_test namespace, the same way the sibling test files will.

I'll make NodeEvaluationTest inherit transform_test::SceneFixture instead of repeating the setup. NewCube stays local because it is specific to this file, so the shared fixture must expose mScene to it as a protected member, and probably NewNode and mManager as well. The tests that call NewNode or use the manager must keep compiling with the same root-parenting behaviour. A subclass would be cleaner than a using-alias here because this fixture adds its own helper. One thing still needs a look: the tolerance the shared ExpectXYZ uses by default. These tests relied on 1e-9, and they probably pass explicit tolerances where they need them. The existing tests in this file are the check, and they should pass unchanged.